When a DOD640 device is running its loader firmware, attaching to it should report zero presets. It should also never try to read the preset header from the device. The loader has no preset storage, so probing for it is wrong and may confuse or stall the attach.

The existing DOD640 preset tests cover ADMIN firmware and re-attaching the same core. I don't believe the LOADER firmware variant is treated specially on the preset side. Attach probably goes ahead and requests the preset header at sim::PRESET_HEADER_ADDRESS_640 whatever firmware the device reports. That still needs checking in the preset-loading path. The fix belongs where the firmware type is known at attach time: skip preset discovery for Firmware640::LOADER and report a count of 0. Parsing whatever the header read returns and discarding it afterwards is not enough, because the requirement is that the read never happens.

The test should make the simulated core become a DOD640 in LOADER mode and serve the usual responses. It then checks that attach() returns ok and that getPresetCount() is 0. It also walks core.requests() to confirm that no request targeted the preset header address. That last check is what separates "not asked" from "asked and ignored."